When a far end holds returns up and then delivers several at once, the tester pairs each one with the block whose round trip would sit nearest the median, which is a later block. The blocks those returns really echo then count as lost and the loss figures are wrong. Tail-truncated pieces are also not recognised as damaged blocks. Round trips are sometimes reported where pairing was only a guess. Bunched returns should be credited to the blocks they echo, and tail-truncated pieces should count as damaged. A round trip should appear only when the pairing is certain.

Today every return is matched to the outstanding block whose round trip would be nearest the median so far. That is fine while returns arrive spaced out, but returns that were held up and then come together, in one read or closer than half the sending interval, all look late. Timing then pairs them with newer blocks that fit the median. The older blocks they actually echo sit outstanding until the time-out and are counted lost. So a single stall turns into a burst of false losses plus apparently clean later blocks. The invariant intact + damaged + lost + outstanding still holds, but the split is wrong.

The fix I want is to stop trusting arrival time for bunched returns. They go, in send order, to the blocks next in line after the one paired last. That is what a stall means: the returns are the next blocks, only delayed. A tempting alternative is to widen the timing window around the median, but that still picks among identical blocks by guess and cannot recover the order. There is a boundary case where a block was written in the very millisecond a return began. That block should be chosen only if no earlier block could be the match, otherwise a return racing a fresh write gets mispaired.

Separately, the cutting of bytes no block fits only treats them as a block missing its head, and only when they end where a block begins. A block that lost its last bytes and is followed by stray bytes is missed. I'll accept a piece at least half a block long as head-lost or tail-lost when it lies that close to a block's end or beginning. I'll keep the quiet-line rule as it is.

Once bunching has been seen, a return far from the usual round trip should not count as a miss. A round trip is then reported only when every reading of the start agrees on the same block, and each found it the only candidate. Otherwise the figures keep reporting `inFlight`. Tests should cover a stall followed by one read of several returns, with no blocks lost. They should cover a tail-truncated block counted as damaged and the same-millisecond write. They should also check that no round trip is reported for ambiguous returns after bunching.